The microphone-permission source file has grown into three jobs in one place: running the permission helper, the timed suppression of permission prompts, and the record of a self-restart made for the permission. It is long and hard to review, and its own header comment no longer says accurately who performs the restart. I want the prompt suppression and the self-restart record each to live on their own, with the main file keeping the helper runner, the command bodies and launch-time setup. Behaviour must not change at all: same files on disk, same timings, same log events.

Today one translation unit holds everything. It defines PROMPT_SUPPRESS_UNTIL and a mutex-guarded suppression status, a small event logger that appends records to the meeting-watch log under the data directory, the suppress and self-restart file paths, and the readers for both JSON records. It also holds micwatch_suppress, prompt_blocked, clear_prompt_suppression, the self-restart read and write, can_self_restart_for_mic, take_mic_restart_notice, clear_mic_restart_notice, and note_launch, which does both the restart-launch fixing and the suppression restore inline. Only the helper runner and the command bodies really belong here. The others are separate pieces of state that share only a few file helpers.

My plan is to move the suppression pieces into one new source file and the self-restart pieces into another, with a small internal header, recording/micpermission_parts.hpp, in a parts namespace for what they have to share. read_json_object is used by both record readers, so it can no longer sit in an anonymous namespace. I put it in parts with external linkage and keep its body where it is. note_launch stays here as the launch entry point, but it now calls parts::fix_restart_launch and then parts::restore_prompt_suppression. That keeps the old order: fix the restart-launch flag first, then restore the suppression. I could leave note_launch's body inline and just reach into the other files' state, but then this file would still know about the suppression file's layout, which defeats the split.

The restored logic has to stay exact. A suppression file that fails to parse is left where it is. One whose until is at or before now is removed. Otherwise PROMPT_SUPPRESS_UNTIL is set to the smaller of until and now plus max_restored_suppress_seconds, and the stored status is restored. The restart_launch once-flag and atomic must live in exactly one translation unit, which will probably be the self-restart file. fix_restart_launch has to be callable from here, and was_mic_restart_launch must go on returning the same value for the whole process. PROMPT_SUPPRESS_UNTIL must also be defined exactly once after the move. I'll drop its definition here and check that the header declaration still matches. The base/jsonl, base/paths and store/data_guard includes are no longer needed in this file, so they go.

Some things cross the new boundary. prompt_blocked calls runner::status and recording::audiotap_path, so the suppression file needs their declarations, probably through the existing public header. log_event is used by the suppression code, so it probably moves with it, keeping its sorted keys and its rotate-above size. The build file has to list the two new sources, or the link fails with missing symbols.

The header comment gets updated to say where each part lives. It should also say that the restart itself is done by the shell's relaunch_app command, not a detached shell started from this process. I'll check that nothing in the moved self-restart code still claims to launch the app.

For tests, the existing behaviour is what needs pinning. A suppression written by micwatch_suppress must survive note_launch in a fresh process, capped to the restore limit. An expired file must be deleted and a malformed one kept. micwatch_suppress with zero minutes must clear the state and log prompts_resumed. take_mic_restart_notice must give the notice once and only within the window. can_self_restart_for_mic must refuse inside the window and treat a mark more than an hour in the future as allowing a restart. was_mic_restart_launch must stay stable after the notice has been taken.